The race grid shows which column it is sorted by through the stock header sort indicator. Its look depends on the platform style, and it does not match the rest of the painted grid. The grid should draw its own mark on the sorted column, showing the direction, and keep doing so consistently across sort changes and race changes.

Today RaceGridView configures the default horizontalHeader() and turns on setSortIndicatorShown(true). SetSortMark just calls setSortIndicator with an ascending or descending order. So what the mark looks like is left to the style. I want a dedicated RaceGridHeader that owns the mark and paints it itself. The view keeps a pointer to it, created in the constructor with the view as parent and installed with setHorizontalHeader before setModel. Because it is still a QHeaderView, the existing font, fixed height, resize mode and sectionClicked → HeaderClicked wiring carry over unchanged. The one exception is setSortIndicatorShown, which I drop so the style's arrow isn't drawn on top. SetSortMark then forwards to the header.

The member goes first, before model_, so construction order matches the initializer. Tests can no longer read sortIndicatorSection(), so I expose a const Header() accessor and assert the mark's column and direction through it. The cases to cover are: after a sorting click; after a second click, which returns to column 2; after clicks on non-sorting columns, which leave the mark at 9, descending; and after ShowRace, where the mark stays at 6.